The tarv-convert command gains a `--max-size` limit, but the shell completion tests do not cover it. They should confirm that every supported shell offers `--max-size` alongside the other options. After `--max-size ` they should also offer the ready-made sizes a user can type. Without this, users would not learn the option or its accepted values from completion.

The completion tests run against every `Shell` through `GetParam()`. One test checks that `tarv-convert --` offers a fixed set of options: help, output, format, the quality and rate options, aspect, jobs, progress, list-options and version. Another checks that list options such as `--progress` complete to their positions, for example "json" and "text". I am adding `--max-size` to the first set. That pins down that the option is registered where completion reads it, and not only in the parser.

For the values, I am asserting the full set that `tarv-convert --max-size ` completes to: "0", "16M", "1M", "3.5M", "300K" and "600K". I sort the result before comparing. The other list options already come back in the order their expectations are written in, but these sizes would probably be declared by size, not alphabetically. A shell may also hand candidates back in its own order. Sorting keeps the check about which sizes are offered, not their order. The expected vector is written in plain string order, so "16M" comes before "1M" and "3.5M" before "300K". "0" is among the items, presumably meaning no limit, and should stay offered.

The option list no longer fits the old wrapping, so I reflow it. Other files still need a look to confirm the option is in place.